In the quiz editor's "add a question" area, a question that runs longer than its box shows no scroll bar, so the author cannot see or reach the hidden text. The main question box should show a scroll bar when its text overflows, so long questions stay fully visible and editable.

In frmEditQuiz::CreateWindow, the add section builds its text boxes with MakeQuestionBoxes, and the result comes back as a QList<QWidget*> called addBoxes. The boxes are probably QPlainTextEdit widgets, and the helper probably turns vertical scroll bars off for every box it creates. Any question text longer than the box then gets clipped with no visual cue. I still need to check the helper to confirm how it sets the scroll bar policy.

I only want the first box, the question text, to change, so I will leave the helper's shared default alone and not add a parameter to it. Right after the boxes are made, I will cast addBoxes.first() to QPlainTextEdit and set its vertical policy to Qt::ScrollBarAsNeeded. The answer boxes stay as they are, and short questions still show no bar. This relies on the first box being a QPlainTextEdit. A test should check that the first box's policy is ScrollBarAsNeeded and that the other boxes are unchanged.